Two places that hand libcurl our own sockets each repeat the same logic: open the socket with close-on-exec, record it for stall watching, and forget it again on close. The copies can drift apart. The stall watch should own this in one place, so both callers behave the same.

Right now ExchangeWatch's OnOpenSocket and OnCloseSocket, and the namespace-level callbacks in curl_transfer, each call ::socket with SOCK_CLOEXEC. Each then tells ConnectionProgress about the new fd through SetSocket. On close, each compares the fd with Socket(), sets it back to -1 when they match, and closes it. SetSocket also resets m_taken. So every caller has to remember that the reset goes with a new socket and that an unmatched fd is closed without touching the record. That is duplicated knowledge outside the class that owns the state.

I would rather not keep a shared free helper. Instead I'll give ConnectionProgress OpenSocket(family, type, protocol) and CloseSocket(fd) in place of SetSocket. OpenSocket records the fd and clears m_taken only when socket() succeeds, and returns -1 on failure. CloseSocket clears m_socket only when the fd matches, and always returns close's result. Both callbacks shrink to forwarding calls, still mapping a negative fd to CURL_SOCKET_BAD. The socket and unistd includes leave curl_transfer, unistd is added to the progress file (which already includes socket), and any other SetSocket callers still need checking. A test should pin down three things: a failed open leaves the watched socket unchanged, m_taken is reset on a new socket, and closing an unrelated fd keeps the watched one.